The simulated mechanism always uses one head-lift geometry, but EM2 engines have a shorter head stroke than EM3. The board should pick the engine variant the firmware would select from the main EEPROM at boot. Tests also need ways to make mechanism sequences fail on purpose.

This header declares the install steps and the order they depend on. InstallMechanismDevices is documented as running after the FPGA, and as covering covers, photo sensors, thermistors and what the DC motors, fans, clutches and colour LEDs drive. Building the DcMechanism now needs the engine variant, which comes from the main EEPROM's "Engine Version" byte. The EEPROM devices were installed after the mechanism, so InstallBoardDevices moves InstallEepromDevices ahead of it. The mechanism install also adds the fault-switch device, so the comment has to name that device and state the new dependency on the EEPROMs and why it exists. I am only updating the comment here. The order itself is set in the other file.

I could read the variant once and pass it in through BoardInputs. Taking it from the EEPROM at each boot follows the firmware better, though, because the firmware can rewrite that byte. A board without the EEPROM device falls back to EM3. A test should check that an EEPROM with Engine Version 1 gives EM2 head timing, and that a blank EEPROM gives EM3.